The graph program can only hand its figures over as a picture. Unattended, it draws into a PNG and quits, but nobody can get at the numbers behind the curves: not to check them in a test, not to load them into a spreadsheet, not to compare runs. I'd like the same headless mode to also write the plotted samples (time, check, value) to a text file a script can read. This should work alongside the PNG or on its own, honour the chosen period and list of checks, and report failure to write the same way the PNG does.

Today main parses --root, --period and --save-png, plus one comma-joined ID list. It loads the checks and statistics and builds a CGraphWindow. When png is non-empty, it resizes the window to 1000 by 600, shows it, processes events and calls SavePng. On failure it prints "cannot write" and returns 1. Otherwise it returns 0 without ever entering the event loop. If loading fails, it shows a QMessageBox only when png is empty, so the offscreen mode stays silent.

The need is a second non-interactive output: the samples themselves. I'll add a --save-csv FILE option that takes a value just like the others. The window already holds the checks, statistics and period, and it already decides what falls into the plotted range. So the export belongs there as a SaveCsv method next to SavePng. That way the text matches what is drawn and doesn't repeat the query in main. Writing the file from main straight off the statistics database would risk drifting from the graph's own range and ordering.

Headless mode now means "png or csv given". The error-box condition becomes "both empty", and the show/processEvents path runs when either is set. That's probably harmless for CSV alone. For each of the two outputs, I try the save only when its name is non-empty. A requested file that fails prints the same "cannot write '…'" message with that file's name and returns 1. Iterating over a small list of (name, saved) pairs keeps it to one reporting branch. I need std::pair, so I'll include utility. One catch: both saves run while the initializer list is built, before any check. So the CSV is still attempted even if the PNG has already failed. That's acceptable, since the exit code still reports the failure.

Other parts need updating too: the usage text and the header comment, so they name the new option and explain that either flag ends the run without a window. The GraphWindow header and source need the SaveCsv implementation. It should write a header row of Time, Check ID, Check and Value, then one row per sample, oldest first, with the check name quoted. A check with no samples in the period should add no rows rather than fail.

The test should run the program with --period day and both --save-png and --save-csv. It should pass two IDs, the real check and id+1 with no samples. It checks exit code 0 and that the PNG is still large. The CSV should have exactly one line per sample plus the header, and the header must read exactly "Time,Check ID,Check,Value". The first data row must end with the check's id, its quoted name "Web" and the oldest sample's value.